When a chained value reaches a Memory element's value input, it stores and passes on a record built by taking values off the chain. It should instead keep just the first value, drop the rest of the chain, and forward exactly what it stored, so the stored and forwarded values always match.

Right now doValue splits on d.Next. With a single value it stores d and forwards it unchanged. With a chain it calls TakeValue(d) to build StoredValue and then ForwardCopy sends StoredValue on, while d itself keeps whatever TakeValue left in it. So for a chain, the forwarded record is a copy that was taken off the chain, not the chain's own first entry. What I want is one path for both cases: keep the first value, discard the tail, store it and forward it.

Setting d.Next to nullptr before storing does this. After that, the single-value and chained cases are handled the same way, so I can drop the branch along with TakeValue and ForwardCopy. I'm assuming that clearing Next is the right way to drop the tail here. I still need to check how TData owns its chain, because clearing the link must not leak memory or free the chain too soon. A test should feed a chain of several values and check two things: the stored value equals the first element with no Next, and onData receives that same single value.